When the app runs in Chinese, Qt's own texts, such as the buttons of its file dialogs and the entries of its context menus, still show in English. Only the app's own strings are translated, so the interface reads half in one language and half in the other. Qt's texts should follow the app's chosen language.

Today installStringTable takes the QCoreApplication, creates one QTranslator parented to it and loads only our own .qm table for the language picked by languageFor. Nothing loads Qt's own catalogues, so every Qt dialog and context menu stays English. I'll add loadQtTranslations. It builds a zh_CN or en_US QLocale and tries the "qt" meta-catalogue first, then "qtbase", from QLibraryInfo::TranslationsPath. If neither loads, that is not a failure: the return value still reflects only our own table, and Qt's texts just stay English. The Qt translator is installed before our table.

I'll widen the owner parameter to a plain QObject so tests can own both translators with a local object and drop them when it dies. A destroyed translator removes itself from the application, so nothing goes stale. The test helper should check that both translators end up as children of the owner. The screenshot test should switch to that helper in place of its hand-installed table. A layout test should confirm that Qt's texts follow the table's language.